Each shared state struct in the GPU layer carries the OpenGL back end's handles as loose, prefixed fields next to the Vulkan and fake fields. TextureState, for example, has gl_texture and gl_framebuffer. This makes the shared header hard to read and couples it to every back end's details. The goal is for each back end's per-object data to live in its own grouped member, declared by that back end, with no change in behaviour.

Right now TextureState holds gl_texture and gl_framebuffer directly. In this GL file, flush_uploads passes u.texture->gl_texture to TextureSubImage2D. framebuffer_of lazily creates a framebuffer the first time it is needed, attaches the texture at GL_COLOR_ATTACHMENT0 and caches it in t.gl_framebuffer. The shared header also forward-declares gl::Display, Context and Pass, and it carries GL vectors, closures and EGL pointers on shaders, pipelines, encoders, surfaces and windows. I'm moving these into per-backend aggregates, such as gl::TextureObjects and fake::BufferObjects, declared in the back ends' own state headers. The shared header then includes those headers and holds one member per back end. I prefer this over a per-backend map or a pointer to a separate state object because the structs stay plain values, lifetimes stay the same, and no extra allocation or lookup is added.

In this file the work is mechanical: every gl_texture becomes gl.texture and every gl_framebuffer becomes gl.framebuffer. The lazy check in framebuffer_of must still test for zero, so the new framebuffer field has to default to 0 the way the old one did. Other GL and fake files that touch gl_sampler, gl_buffer, fake_bytes, gl_samplers, gl_commands, gl_pass, the EGL fields or gl_images need the same renaming. The destructors probably need it too, and that still needs a check. The existing tests should pass unchanged, mainly uploads and render-to-texture, which make sure the framebuffer is created once and then reused.